Recovering a file from its backup copy, or deleting a file, swaps out the slips on disk behind the in-memory customer index. After that, customer lookups can offer stale or missing earlier calls. Any operation that replaces a slip file wholesale should leave customer recall matching what is on disk.

RecoverFile copies the backup over the live file with disk::CopyFileAtomic. KillIfExists closes all files and then deletes the target, or every match when the name has wildcards. Neither one tells the customer index. The index is probably built from the slip files and then kept up to date record by record, so replacing or deleting a file under it leaves it describing slips that no longer exist or missing ones that came back. Following such a change slip by slip makes no sense here, since the whole file changes at once. The simple choice is to drop the index with ForgetCustomers and let it be built again.

I only want to do that when PlaceOf(relativeName) says the file is one the index follows. Unrelated recoveries or deletes should not force a rebuild. In RecoverFile the forget has to come after the copy succeeds. If there is no backup, the function returns false before touching anything, so the index stays valid. In KillIfExists I forget right after CloseAllFiles, before any deletion, and that also covers wildcard names. I still need to check what PlaceOf returns for a wildcard pattern. A test should recover a slip file with different content and check that customer lookups show the restored slips. It should also show that deleting an unrelated file keeps the index.